The sources are formatted inconsistently. Many short loops put their body on the same line as the `for` header, while other code puts it on its own line. Access specifiers, include order and long-line wrapping also vary from file to file. I want the whole tree in one consistent style, with every loop body on its own line. Diffs and reviews should then show only real changes. Behaviour must not change.

This file has four single-line loops. In processModemRate, the copy of clients_ is walked to call onReceivedAudio for each client. Under `if (frameDone)` it is walked again to call onSpectrumFrame. In pullTx, the loop calls addTransmitAudio on each client, passing txModem_. In recentWave, a loop copies wave_ out starting from wavePos_. I am moving each body onto its own indented line and leaving everything else alone. I am not adding braces, because the style applied elsewhere also leaves single-statement bodies unbraced. I am not touching the logic either: clients are still walked through a local copy, because a client may detach itself from inside a callback.

The one spot to check is the nested case, an unbraced `if` whose body is an unbraced `for`. After the reflow, the `for` is still the if's only statement, and the onSpectrumFrame call is still the loop's only statement. So the nesting means the same thing and the indentation now shows it. This is probably best done by running the project's formatter over every file rather than editing by hand. That way, loop splitting, access-specifier indentation, include sorting and line wrapping all agree across the tree. No new test is needed. The existing front-end and modem tests should pass unchanged, and a formatter check would keep the style from drifting.